The reader fuzz harnesses have no limit on how much computing a single input may do. An input can define values that each cost twice as much as the line before, or a program that loops for ever. The fuzzer then times out or hangs and reports that as a finding, even though the input is only doing what it says. Each input should get a bounded amount of work and end with an ordinary error report once that amount is used up.

Today readOne resets SmallConf state, points file_path at the scratch folder, runs the reader and then readAll. readAll reads the values of up to kReadNodes nodes breadth first, so references and expressions get computed. Nothing bounds the total work. The evaluator already has setExecutionBudget, where 0 means no limit, and the program harness uses it for statements and calls. In the evaluator, computeExpression is also being made to spend a step for each computation. That covers chains of values each built from two copies of the one before, which are cheap to write but grow twice as large at each line. So in this shared header all that remains is to set a budget.

I add a kBudget constant of 20000 and call config::setExecutionBudget(kBudget) before the reader runs. Then I call setExecutionBudget(0) once the root is destroyed, so nothing after this input inherits a spent budget. The alternative, a per-node limit inside readAll, would miss the work done by a single deep expression. When the budget runs out, errno is ECANCELED with the "computation ran out of its ... steps" message, and the run ends normally. The evaluator's tests check the budget itself. For the harness, I should check that an input with doubling values finishes quickly under the fuzzer.